When the app is registered to start at login while running on a trial's data folder, the login entry pins XDG_DATA_HOME to that folder. Whatever the app then opens for the user, such as the browser, inherits it and misses the user's own entries. Those programs should get the user's own XDG_DATA_HOME back, or none if it was unset, while the app itself keeps the trial's folder.

Today `AutostartEntry` knows only the data folder the app runs on. When that is non-empty, `command()` writes `env XDG_DATA_HOME=<dataHome> <exec>`. Nothing records what the user's own value was, so the app started at login cannot tell the trial's folder from the user's. Everything it launches then runs on the trial's folder. The constructor therefore needs the user's value, and it has to be a `std::optional<QString>` rather than an empty string, because "unset" and "set" mean different things to the programs that get it back. The caller in `AppPlatform::desktop()` can probably take it from `userDesktopEnvironment()`.

I would not simply drop XDG_DATA_HOME from the entry, because the app would then start on the user's data instead of the trial's. Instead, when the user's value is unset or differs from dataHome, the command also carries the same markers the trial launcher uses (`VARNOSTIMA_USER_ENV`, plus `VARNOSTIMA_USER_XDG_DATA_HOME` when the user's value is set). The user's value goes through `QDir::cleanPath` before the comparison, since dataHome arrives already cleaned. That way a trailing slash on a session-set value still counts as the session's own folder and adds no markers. Values with spaces need `execLine` quoting. Tests should cover the session's folder, the session-set folder with a trailing slash, a trial with the user's value unset, a trial with a user's value containing a space, and quoting of dataHome.